The settings dialog writes its entries straight into the application object. It sets the stored settings, a "settings changed" flag, and checks whether a game is running. That makes the dialog and its apply step hard to test and hard to reuse. It also means the dialog has side effects before anyone decides what to do with the result. The goal is for applying settings to work only on a settings value and a plain "game running" fact. The dialog's accepted result should then be handed back to the caller, who decides what to do with it.

Today ApplySettings takes the whole CGameApp. It validates the repeat count text with CGameApp::CheckDigits and asks IsGameRunning(app.state) before discarding a game. On success it sets app.state.settingsChanged and writes repeatCount and every Switch entry of SettingsTable into app.settings. So the function depends on the application type for two small things: a digit check and one boolean. I will pass a SettingsRecord to fill and a bool gameRunning instead, and call a free CheckDigits.

The settingsChanged flag goes away. It probably existed so GameFlow::StartGame could clear it; the other side now drops that clear. The caller learns that something changed from the return value and the dialog's result instead. The return codes stay -11, -12, -13 and 0, and only 0 should modify the record. Existing returns already come before any write, so that holds without extra work.

The header must include SettingsRecord.h instead of CGameApp.h. CSettingDlg changes too. It takes the current settings and gameRunning, applies onto a copy, and keeps the copy only when the result is 0.

Tests should check three things. Each failing path leaves the record untouched, including when the player declines the question. The question is asked only when gameRunning is true. A short checked vector turns the remaining switches off.